The simulated station cannot serve a memory holding more than 32767 measurements. Asked for 40000, it should answer with all of them in one segment, while a request naming a smaller count still gets exactly that count. Large downloads can then be exercised against the simulator.

StationModel answers zel::dataRequest by reading a measurement count out of the request. The count in that request probably only has room for 15 bits. So a count of 40000 is likely read as its low 15 bits, and the model sends a shorter, wrong slice instead of the whole memory. I need to check how dataRequest encodes counts above 32767 and how feed decodes them. I'd rather match what a real station probably does with an oversized memory than widen the simulator's count field on its own. Widening it would let the simulator accept requests the protocol cannot carry.

The rule should be: when the memory is larger than any 15-bit count, the full-memory request returns every record. A request whose low 15 bits give a smaller count still gets that many records. A test should pin down three things: one segment, 40000 × 32 + 2 bytes for the big memory, and 100 × 32 + 2 bytes for a follow-up request of 100 on the same model. The follow-up also shows the model's state survives the large transfer.